When a clerk saves the centre's settings, the centre's details and its charging rules are saved together, and each of them is an owner's act. Today an owner's override covers only one act at a time. An override for the details alone still leaves the charging rules refused, so the whole save fails. The owner should be asked once for a change that does several owner's acts together. That one override should allow all of those acts. The refusal message and the audit trail should name every act in one entry.

The session state holds `overridden` as a single optional Act. `May` returns true when it equals the act being asked about, and `OverrideScope` sets it to one act, names the owner as acting, and writes one Override entry with `ActName(act)`. `release` and `Begin` reset it. A save that needs both ChangeCentreDetails and ChangeCharging therefore cannot pass under any one scope. Stacking two scopes would not work either, because the second would overwrite the state, and release would clear both.

I plan to make `overridden` a vector of acts. `May` then searches it with `std::find`, `Begin` and `release` clear it, and a new `OverrideScope` constructor takes the whole list. The old single-act constructor delegates with a one-element vector, so existing callers keep working. The audit note uses `ActNames(acts)`, which joins the names with "、". A one-act override then writes the same detail text as before, so the existing test comparing the detail to `ActName(Act::VoidPayment)` should still hold. `NotAllowedText` gets a vector overload in the same way.

Outside this file, I need `ActNames` in Permissions, and `WithOwnerOverride` needs a vector form that runs the work directly when every act is already allowed. Otherwise it asks for the owner once and opens one scope. `askOwner` and the override form must take the list as well.

A test should pin down several things:
- A clerk saving details and rules with no override is refused.
- With an override for the details alone, the save is still refused, no transaction is left open, and the details are unchanged.
- With one override for both acts, both are saved.
- Once that scope ends, `May(ChangeCharging)` is false again.
- The trail holds one Override entry per scope, and the second reads "更改補習社資料、更改收費規則".